Flushing an index file writes its changed pages in the order they stand on the dirty chain, most recently dirtied first, not in file order. With a large cache and many changed pages, a flush spends its time walking page objects one after another and seeks around the file. I want a flush to find and write the changed pages in file order without a sort. Every flush must still leave complete trees on disk that another program can open, with the same bytes whatever the cache size, and pinned pages and failed writes must still be handled correctly.

Today `FlushPages` first writes the packed tier with `WritePackedPages(0)`. It then walks `dirty_` from its head and follows `lru_next_`. Pages that are no longer `Changed()` are made clean, unpinned changed pages go into `flush_batch_`, and pinned ones are left where they are. The batch therefore comes out in chain order. Each step of the walk waits for the next page object to load before it knows where to go, and the writes land wherever in the file those pages happen to be. Sorting the batch by offset would fix the order, but it reads every page object a second time.

My plan is to keep one bit per page number, set exactly while that page is on the dirty chain. `NoteDirty`, `InsertCached` and `DropCached` are the places that put pages on or take them off the chain, so the bit is set or cleared there. `InsertCached` grows `dirty_bits_` before `page_map_` so that the bits always cover the map. Clearing a bit past the end is tolerated. The flush then scans the words, uses `countr_zero` to reach each set bit, and takes the page from `page_map_`. This gives file order directly, and the address of each page is known without touching its neighbour, so I can prefetch a few pages ahead. I also copy the offsets out early, because building the images evicts the page objects from the processor's caches. The scan stops once it has as many pages as `dirty_.size`, and an assert checks that the two counts agree. If they ever differ, some path moves a page on or off the chain without updating its bit. I still need to check every caller of `ChainPushFront` and `ChainUnlink` on `dirty_`, including `MakeClean`.

The filtering the old walk did still has to happen on the gathered list: make unchanged pages clean, and skip pinned pages, which stay on the chain with their bits set for the next flush. The change in write order must not change what the file ends up holding.

The edge cases I care about: runs of adjacent pages (an index with keys appended in ascending order grows the file page after page) next to single pages scattered across the file (random keys). Page numbers above 63 and files that grow mid-session, so the map and the bits are resized. A root page held pinned across a flush, which must still be `Changed()` afterwards and written by the next flush. A flush whose third write fails, after which the next flush must write exactly the pages that one missed. And a cache of capacity 3, where changed pages leave through the packed tier rather than through this loop.

The test runs two files side by side, one at `kPageCacheCapacity` and one with room for 3 pages, for both option 0 and option 3. Each gets the same edits over nine rounds: a text index with random inserts and deletes, and an appended index with ascending keys and a delete every fourth key. Each round is followed by a full flush and header write, and a second flush must report nothing left to write. The two files must match byte for byte. A copy of the bytes opened by a fresh reader with its own cache must hold both trees as the models say. The write failure comes from a counting file-step hook that is removed on scope exit. At the end the file must extend past 60 pages, and the small cache must have had packed hits, so both paths really ran.